When another program cuts short, rewrites or replaces a level file while it is being loaded, the loader can read zeros past a mapped file's new end, crash, or quietly produce garbage. Such a load should instead be refused with a clear message saying the file changed while it was being read. It must never crash.

Today the image class maps the file, or reads it into a buffer, and keeps nothing else about it. Once Open returns, the reader has no way to tell whether the bytes under the mapping still match the file it opened. A truncate shrinks the mapping's backing, so reads past the new end give zeros or fault. A same-size overwrite just changes the data. I want the image to keep the descriptor open for its lifetime and keep the stat it took at opening. Then a ChangedSinceOpened query can fstat again and compare size, modification and change times, and inode identity. A held descriptor, rather than a re-stat of the path, keeps seeing this file even if the path is swapped, which catches cuts and in-place writes. That needs a destructor to close the descriptor, and copying must be deleted so the descriptor is never closed twice.

The loader has to be split, so that a test can open the image, then change the file, then run the rest of the load. When the check fires, the load should return 0 with exactly one problem line: "Cannot open "<path>": the file changed while it was being read." The guarding against faults during a mapped read itself lies with the reader and still needs a look.

Tests should cover a cut to nothing, cuts inside the first chunk, inside the level data and inside the trailing block, and an overwrite at the same size. They should set the file's times in the past first, because a quick write may otherwise leave the stamps unchanged.